The mountain card window still uses plain stock Qt widgets: a grey raised frame, ordinary push buttons, and a standard checkbox. It looks out of place next to the rest of the app's custom-drawn controls. It should use the project's own panel, button and checkbox controls, with the tiled card background and rounded buttons, so it matches the other windows.

Right now TMatricewindow builds Panneau as a QFrame with a raised panel style and a hard-coded grey palette. BitBtn1, BitBtn2 and BitBtn3 are QPushButtons, and checkbox_photo is a QCheckBox. I want the members in the header typed as CtlPanelFill, CtlShapeButton and CtlCheckBox, forward-declared in place of the Qt classes, so the test and any other code reach the real control API. The panel gets a raised bevel and a tiled bitmap fill from TData's BitmapList. The three buttons share one setup: rounded shape, shadow, and the same colours. A small local lambda keeps that in one place instead of repeating the block three times. TData::Instance() may be null, probably in tests, so the image lists are attached only when data exists.

Every connect that uses &QPushButton::clicked has to move to whatever click signal CtlShapeButton offers, and the checkbox toggle wiring needs the same check. The test changes too. It reads Checked() instead of isChecked(). It can no longer call click(), so it shows the window and sends a real mouse click inside the checkbox's bounds. It must still show that setting up the card raises no modification, that a click sets modifie to 1, and that photo_aerienne flips to 0.